In child lock, a turn of the mouse wheel while the exit chord is held does not break the chord. A user who holds the chord and scrolls still exits once the hold time passes. Any wheel movement should reset the chord, the way a key press or mouse click already does, so that only the chord held alone exits.

Today CChildLock::eventFilter routes MouseButtonPress and MouseButtonDblClick to m_chord.OnButtonPress(). Wheel events fall through to the default branch and go to OnWidgetEvent, so they never break the chord. Under X11 the wheel arrives as buttons 4 and 5, yet Qt delivers it as QEvent::Wheel rather than a button press, and that is why it slips past. The fix is to add Wheel to the cases that call OnButtonPress. A wheel turn means the same thing as a click here: the user is doing something other than holding the chord. A separate handler would only repeat what OnButtonPress already does.

The existing X11 test covers only a stray "x" key. I will run the broken-hold check in a loop over two breakers: the "x" key and xdotool "click 4", which is a wheel step. Each pass holds the chord, breaks it after 1.5 s, keeps holding past 3 s, and expects the program to still be running. The failure message names which breaker let it exit. The later check that a 3.5 s alone-hold exits stays the same.